Every c_append call formats into a fresh temporary string and then copies it onto the end of the text. The listings build long texts piece by piece, so appending should write straight into the growing text. It must still give the same output, including when an argument or the format is a view of that same text.

Right now c_append calls c_format_list, which returns a new std::string, and then does text += on it. Every listing line therefore allocates and copies a temporary. I want an entry point next to c_format_list, declared in this header, that takes the output string by reference and appends to it. c_append forwards to it, and c_format_list can probably become a thin wrapper around it. The implementation in the source file still needs writing, and it has to match printf exactly. A test should check fixed places against snprintf across many values: cents, halves, tiny and huge magnitudes, and negative zero.

The hard case is aliasing. The format, or a string_view argument, can point into `out` itself. Growing `out` can reallocate and leave those views dangling. The appending code must cope with this, for example by detecting overlap or by building into a scratch buffer when a view overlaps. Tests should cover appending text to itself after shrink_to_fit, a substring view of it, and using the text as its own format.